The session soak always runs with 100 concurrent waiters, so I can't measure how the session behaves when requests arrive one at a time and every request finds it quiet. I'd like the waiter count to be settable from the command line, with today's default kept.

Right now the soak program reads up to three positional arguments: requests (default 10000), cuts (default 20) and seed (default 1). It always passes a hard-coded 100 as the waiter count to run_soak. Because of that I can only exercise the crowded case. The single-waiter path, where each request lands on an idle session, never gets measured. The other work around it, such as a sender taking back queued values and the bench peer sending its replies and ack in one write, probably makes that quiet path worth looking at on its own.

The simplest fix follows the pattern that is already there. I'll read a fourth positional argument with strtoull, default it to 100 so current runs stay the same, and pass it through. I'll also add a usage line to the header comment that gives the argument order and notes what one waiter means. A named flag would clash with the positional style. Zero waiters, or text that doesn't parse (strtoull gives 0), still needs a look in run_soak. A useful check is a run with waiters set to 1 to confirm it finishes and reports no duplicate ids.